Test helpers are split across two namespaces, quillmere::testing and quillmere::testing_support, and they read alike. One of them also collides in spirit with gtest's ::testing. Put all shared test helpers under the single namespace quillmere::test_support, so tests name them consistently and unambiguously.

Right now the fixture reader fixtureText lives in quillmere::testing_support. The filesystem helpers, folderContents and ScratchRepository, live in quillmere::testing. Inside namespace quillmere, an unqualified testing:: probably means our helpers, while gtest's testing:: is what most readers expect, which invites confusion. Meanwhile the status-fixture helpers already sit in quillmere::test_support and reach across to testing_support::fixtureText. I'm folding everything into test_support rather than into testing_support, because test_support is already in use and avoids the gtest-like name entirely.

The change is purely a rename: namespace declarations and closing comments in the helper headers, plus every qualified use. That means the using-declarations for fixtureText and folderContents, the WatcherFixture construction in this ingest test, and the many ScratchRepository uses in the store and file-replacement tests, including function-pointer parameter types. Other test files still need a search for leftover testing:: or testing_support:: qualifiers. No behaviour changes, so the existing tests compiling and passing is the check.